Several source files, including this message-card test file, do not match the project's clang-format style. The include list is out of alphabetical order: "resources/font/EmbeddedFont.h" sits after the test-support headers. Some calls and argument lists are wrapped differently from how the formatter would lay them out, and trailing comments are aligned by hand. As a result, running the formatter produces a noisy diff, and a format check would flag these files. The sources should match what clang-format produces, with no change in behaviour, so that later diffs show only real edits.

The tests in this file draw the message card into worlds and check the result. They measure the ink of the first capital on each line, run through several pixel formats and render depths, and read back pixels from inputs that are smaller than the output. None of that logic is in question. What is off is layout. The include block has "resources/font/EmbeddedFont.h" after "tests/support/LinkedPlugin.h", but the sorted order puts it right after "render/BlockSearch.h". The DrawMessageCard call keeps its first string argument on the line with the opening parenthesis and splits the later arguments to fit. The InkIn call in FirstCapital breaks before the literal 12, even though that literal would fit on the first line.

The likely cause is that these files were edited by hand, or formatted with a different configuration, and never put through the current formatter. The other files in the same sweep show the same pattern. Calls that fit within the column limit get joined. Assignments get broken after the "=" rather than mid-expression. Lambdas passed as arguments get re-nested. A one-line function body that runs past the limit gets expanded. Because of that, I am treating this as a mechanical reformat and not as a style judgement made call by call.

I could hand-fix only the lines that look worst, or add clang-format off/on guards around layouts I like, such as the aligned column of make_pair values in INSTANTIATE_TEST_SUITE_P. I won't do either. Guards would keep the files diverging from the tool. Hand edits tend to drift again the next time someone runs the formatter. So I take the tool's output as it is, even where it is a little less pretty. For example, the last make_pair in the Depths list breaks after PF_PixelFormat_ARGB128, leaving "1)));" and its "// cross-depth" comment on a line of their own. The two EXPECT_EQ lines in AnInputSmallerThanTheOutputIsNeverReadOutOfRange also lose their extra spaces before the trailing comments.

The main edge case is whether reordering the includes could change behaviour. EmbeddedFont.h moves ahead of the two test-support headers. That is only safe if none of these headers relies on another having been included first, which they should not. A build will confirm it. I also need to make sure no string literal is altered. The DrawMessageCard strings are split exactly where they were, including the repeated "also also" in the third line. That wording belongs to the test input and stays untouched here.

Other files need the same pass: the iterate-suite tests, the worker-pool tests, the render fill and noise code, the effect-session harness, the dispatch tests and the world-suite header. All of them get pure whitespace and wrapping changes. It is worth pinning the formatter version too, since layouts such as the broken pool.Run calls in the worker-pool test depend on it.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, including the CardFrames instantiations across the ARGB32, ARGB64 and ARGB128 depth pairs. After that, running clang-format over the tree should leave it untouched. That is the check that confirms the work is complete.